The undo list only hands out finished display strings. Lines() gives "UndoNNNNN - date - Map Only: OLD -> NEW - undone …", or the single placeholder "No Changes to Undo". Entry names go around as bare strings. Anything that wants to know an entry's kind, its find path, whether it was undone, or when, has to pick apart text written for people, and a string like "Undo notes" can reach delete. The list should offer each entry as data: its validated name, its time, its run kind, its paths, and whether it was undone fully, partly or not at all, and when. Whoever shows the list words the lines.

Today UndoStore builds `lines_` in RebuildList and returns them from Lines(). Each line is the record name, the date and long time (no time at local midnight), then an optional " - <run kind>: OLD -> NEW" from the change report (UndoNNNNN.log), then an optional " - undone <short date> <short time>". An empty folder gives the single line kNoChangesToUndo. IndexOf, FolderOf, DeleteEntry, EntriesAgedOut, AppendUndoSection and RestoreFiles all take or return `std::string` names. So a caller can pass "Undo notes" or "Undo00003.zip", and the store has to treat that quietly as "nothing". The CLI fake shows the same pattern one level up: UndoEntry returns a message string, and counts live beside it in LastUndoCounts.

The root problem is that UndoList's interface is presentation text. I want Entries() to return UndoListEntry values instead. Each value carries an UndoName and the time text. It also carries what the report says: an optional `mode` (RunMode), `find`, and a `state` that is NotUndone, PartlyUndone or Undone, with an optional `undoneAt`. Names become UndoName, which can only be made by parsing or from a number. That moves the "is this a record name at all" check to the edge. The CLI parse then folds "UNDO00042" to "Undo00042" and rejects "Undo00003.zip". I could keep Lines() and add a side accessor, but the placeholder line would still poison the index space. IndexOf(kNoChangesToUndo) returning -1 was only there because of that placeholder. An empty vector is the honest answer, and the window or CLI can word the placeholder itself.

The line text still matters to the user, so it has to come out the same. In these tests I add a ListLines(store) helper and an Entry("UndoNNNNN") helper in a shared support header. That lets the formatting assertions stay byte-for-byte, including the local-midnight case where the time is dropped ("Undo00009 - 12/6/2026"). The Windows test that checks locale date and time formats gets the same helpers. Whether the production formatter now lives with the window or in a shared function still needs a look.

Undo state needs care. The last undo section decides. An undo section from an earlier build carries no time, so that entry is Undone and `undoneAt` stays empty, which is why its line ends with a bare " - undone". An undo section that only lists items not restored makes the entry PartlyUndone. Its line still reads " - undone <time>". A later section that restores everything makes it Undone again. Entries with no report have no mode. That covers the pre-log records and lines like "Undo00000 - 12/7/2026 1:37:38 AM".

Other changes follow. UndoTexts.h leaves the store header once the placeholder goes. DeleteEntry and UndoEntry in the CLI fake switch to UndoName, and the fake's Entries() returns a `listed` vector. UndoEntry returns a structured outcome in place of a message plus LastUndoCounts and PlacesChangedSinceRun. The CLI then renders the files, values, tasks and "already" counts and the problems itself.

The tests should pin down several things. An empty folder, or a folder holding only "Undo notes.txt", gives no entries. Ordering and line text are unchanged. IndexOf works by name. EntriesAgedOut returns UndoNames in the same order as before. UndoName::Parse refuses "Undo notes", replacing the old "delete does nothing" check. The tests also cover the mode of report and non-report entries, and the sequence NotUndone → PartlyUndone → Undone, with undoneAt kept only when a time was recorded. DeleteEntry still has to throw while another run holds the lock, and its held-file error still has to name the file that stays.